The pixel-format and level-quantisation code mixes naming styles. Newer code uses camelCase names, but types and functions such as TPixel_Levels, Pixel_Format, Quantise_Levels and Grey_Level still carry underscore names. This makes the packer, quantiser and tests inconsistent and harder to read. These names should follow the project's camelCase convention throughout, and packing and quantisation should behave exactly as they do now.

The packer's helpers, pixelWord and packRow, take a TPixel_Levels pixel and a row of TPixel_Levels respectively. PixelPacker::pack looks up its format row through Pixel_Format, which throws ImagingError for unknown codes. The same old names appear in the quantisation functions, in QuantiseKernel, in GreyQuantiser and its comments, in the pixel-format header and source (Is_Pixel_Format, Pixel_Format_Name, Find_Pixel_Format), and in the packing tests. The underlying issue is naming only. The fix is a pure rename: TPixelLevels, pixelFormatOf, isPixelFormat, pixelFormatName, findPixelFormat, quantiseLevels, levelsToDisplay, greyLevel, gAlwaysExact and pixelFormats.

Adding aliases for the old names would avoid touching every caller, but it would keep both spellings alive, so I would rather change every caller now. Some names in these files still use the old style, such as Quantise_Pixel, TRGBA_Rec, TDithering_Params and Default_Dithering. This pass leaves them unchanged, so I should not claim the module is fully consistent afterwards. The compiler will catch any missed caller. Comments that mention the old names, like the ones in GreyQuantiser, need editing by hand. The existing packing tests, such as pixelBytes and packedSizeMatchesRowBytes, should pass with their expected bytes unchanged. That confirms the rename changed no packing behaviour.